The slot rules ignore a subject's "Max ore giornaliere" (f04materie.maxh). A course can hold more hours of a subject in one day than the subject allows, and nothing warns about it. The day editor's "why not", the hours margin and the sweeping checks should all report a subject that goes past its daily maximum. Only the course's own saved days on that date should count toward the limit. A null, zero or negative value means the subject has no limit.

The planning facts now hold holidays, trainer and room calendars, per-course subject limits, and the saved slots indexed by julian day and slot. The rules read only from these facts, so the daily maximum has to be loaded into them as well. I'll store the maxima in a hash keyed by subject and keep only positive values. The stored column is a QVariant, so I'll parse it in one free function, dailyMaximumOf. That function treats null or invalid as no limit, trims the string form, parses an int, and also treats failure or a value of 0 or less as no limit. The loader and the tests can then share the same parsing.

A rule needs two things: the maximum itself, and how many hours of the subject the course already holds on that date. I'll count across slots 1 to kSlotCount with savedIn. Only slots whose courseId and subjectId both match are counted. Hours in another course on the same date must not count. The day being edited has to be left out through an optional exceptDay, because its unsaved contents are probably added separately from the editor's state. The reason in the slot rules then compares the sum against the maximum. A new Reason/Clash kind, a ChangeFilter for the maximum, and the loader that calls addDailyMaximum still need doing.

Tests should pin down several cases. With a maximum of 2 and four hours in a day, only the slots past the maximum are flagged, in slot order. Another course's hours on the same date are not counted. A subject sitting exactly at its maximum raises nothing. A null or 0 value yields no violations. The filter must match only this subject's maximum.